Thin rules and window borders across the UI are plain labels, each painted by its own inline style sheet. Every bar this way gets a style sheet style of its own. I want rules and borders drawn as solid coloured bars without per-widget style sheets, with the same look as today.

Today the update page clears m_labelLine's text and gives it a file-local RuleSheet, a QLabel style sheet with a white background and white text. The about page and the home page's three lines do the same with white, and the config pages set the white sheet inline without clearing the text. The dialog and splash borders do it with black. Each call to setStyleSheet sets up a style sheet style for that widget, which is wasteful for a one-colour bar. The duplicated sheet strings are also easy to let drift apart. The header now says so: a palette, not a style sheet, so no style sheet style is made for each bar.

I'll add one LabelFactory helper that clears the text, turns on autoFillBackground and sets the palette's Window colour. Every site then calls it with Qt::white or Qt::black, and the RuleSheet constants go away. Files that didn't include labelfactory.h need the include. Autofill paints the widget's rect with the Window role, so a 1-pixel border should still show. I still need to check that the theme or a parent style sheet doesn't override the palette. A test should check that each bar has empty text, autoFillBackground set, the right Window colour and no style sheet.